OpenGL objects in the renderer singletons (the blur pass, skybox, environment map, lens flare, text renderer and the game context's quad and pause snapshot) are managed as bare integer names. Each one needs hand-written delete-and-zero code, and whether release happens before the context is destroyed depends on callers remembering to run it. We want every one of these objects to be owned so that it is freed exactly once, is never deleted after the context is gone, and is reliably released at shutdown without per-class bookkeeping.

Right now Blur keeps vao and vbo as raw GLuints. release() checks each one for non-zero, deletes it, then zeroes it. apply() generates a scratch framebuffer and two textures and deletes them by hand at the end. The other singletons follow the same pattern. TextRenderer's destructor even checks glContextAlive() so it makes no GL call after glfwTerminate. Each copy of this is a chance to forget the zeroing or the guard, and nothing makes sure the static instance gets released while the context still exists.

I'm switching the members to owning handle types that are move-only wrappers, GlVertexArray, GlBuffer, GlTexture and GlFramebuffer, each with generate() and release(). Since the handles carry the "delete only if live, then clear" logic, Blur::release() just calls vao.release() and vbo.release(). createQuadVertexArray probably needs to accept these handle types too, and I should check that. In apply(), I wrap the framebuffer from GlFramebuffer::generate(). The two textures are still made with a single glGenTextures call into plain names and then adopted by GlTexture, so the bulk generate is kept. The range-for now binds by const reference, because the handles can't be copied. The explicit releases at the end stay, so the scratch objects are freed at the same point as today and not at scope exit. For shutdown, getInstance() registers a function-local static GlReleaseEntry that calls instance.release(). Since instance is constructed first, it is still alive when the entry runs. I'm using this rather than a destructor-time guard like the one TextRenderer has, because registration ties release to context teardown.

A test should check that release() is idempotent and that a second call makes no GL delete. It should also check that apply() leaves no framebuffer or texture names allocated, and that the shutdown entries run before the context goes away.